The socket layer has a POSIX backend and a Windows backend that repeat much of the same code. Both carry the address-layout checks, the per-thread last error, the test hook for injected send failures, and the plain BSD calls: socket options, multicast join and leave, local name, listen, connect, receive-from, receive, and the readable and writable waits. A fix to one copy is easily missed in the other. Each backend should keep only what truly differs by system, with the shared calls in one place. Callers and tests must see no change on either system.

Today the POSIX backend defines its own thread_local t_lastError, the g_injectedSendErrors and g_injectedSendError counters with injectedSendFailure, a fail template that stores mapSocketErrno(errno), setInt, the two toNative conversions, and the static_asserts tying SockAddrV6 and SockAddrV4 to sockaddr_in6 and sockaddr_in. The Windows backend has near-copies of all of these. Beyond the helpers, socketSetBroadcast, socketSetNoDelay, socketSetReuseAddress, socketSetV6Only, the V6 multicast interface, loop and hops options, socketSetMulticastInterfaceV4, socketJoinGroupV6, socketLeaveGroupV6, socketJoinGroupV4, the two local-name calls, socketListen, the two connects, the two receive-froms, socketReceive, the three waits, the readable-set wait, socketInjectSendErrorsForTest, the last-error accessors and familyV6/familyV4 are the same BSD calls on both systems. They differ only in how a handle becomes a descriptor, how the error is read, how poll is spelled, and setsockopt's pointer type.

I plan to move all of that into one shared source, with a helper header holding the calls namespace: fail, setInt, toNative, injectedSendFailure and lastError. Each backend then supplies a small os layer: native(h) for the handle, poll over a PollFd array with a nanosecond time-out, and receive taking a Length for the address size. I prefer this to keeping two files and syncing them by hand, because the wait and truncation rules are what drift. It also beats #ifdef blocks inside one file, which would mix the Windows start-up and the Linux namespace code into the shared calls.

The POSIX backend keeps only what is really POSIX: socketCreate with close-on-exec, non-blocking, the don't-fragment options, IPV6_MULTICAST_ALL and IP_MULTICAST_ALL, IPV6_UNICAST_IF with its byte-order swap, the buffer sizes past the system cap, the binds, accept, sendmmsg batching, socketSend, SO_TIMESTAMPNS arrival times with socketReceiveFromV6At, and the network namespace test hook. Where these code paths write t_lastError directly, they go through calls::lastError() instead. The fd helper becomes a thin wrapper over os::native.

Some behaviour has to survive the move exactly. os::poll on POSIX keeps resuming after EINTR for the rest of the time, since a Windows wait is never interrupted. The Windows poll must still round a sub-millisecond time-out up, so a wait never ends early. The shared waits must convert microseconds to nanoseconds as pollFor did and keep the 0/1/2 result. POLLNVAL must still become sockerr::NotSocket. The readable-set wait must keep its 64-entry stack array, fall back to the heap beyond that, and count POLLHUP and POLLERR as ready. os::receive on POSIX must still report MSG_TRUNC as sockerr::MessageSize. The injected-failure counter must still treat ~0u as unlimited. The shared fail has to read errno through mapSocketErrno on POSIX but WSAGetLastError on Windows, so how the shared helper gets the raw error from each backend needs a careful look.

On the Windows side, setInt has to pass a const char pointer, and the build files probably need to add the new shared source for both systems. I also need to check that no other code includes the old backend-private helpers.

The existing socket tests should pass unchanged on both systems, since nothing callable changes. I would make sure they cover a few things: a datagram larger than the room fails with MessageSize; a wait on a closed handle reports NotSocket; a short time-out does not return early; a readable-set wait over more than 64 sockets still works; and an injected error fires exactly the requested number of times, then stops.